In the weather-file selection dialog, pressing OK when the list is empty does nothing except beep, so on a machine without sound nothing at all happens. The dialog should stay open and also show a message that there is no weather file to choose.

Today, when TSelectWEAFileDlg opens with an empty file list, clicking OK leaves the dialog visible and signals the refusal only with a beep. That is the right outcome but the wrong feedback: without a speaker the user sees no reaction at all. The same gap probably exists wherever the GUI refuses input with a beep alone. The load editor, the monthly dialog, the load-file reader and the latitude check in the weather dialog get the same treatment, each saying in words what it refused.

So the OK handler should keep its early return but also show an informational box reading "There is no weather file to choose." The box goes alongside the beep, not in place of it. The dialog must still stay open, and Cancel must still leave WDFile as "EAST.WEA". In the test, a MessageRecorder has to be in place before the click so the box is captured rather than shown. The test should check that exactly one message comes up and that its text is that sentence, since a second box or a different wording would be a regression.